The main window class holds the state and behaviour of every part of the window: the progress bar, the debug page, the update check, the scenes and more. Each part's controls and helpers sit as loose members of TForm1, so the header is huge and nothing shows which members belong to which part. The progress display should own its bar and its step/complete logic, with the form's existing progress calls behaving exactly as before.

Right now TForm1 itself carries ProgressBar1 and defines StepProgress and CompleteProgress. StepProgress shows the bar on the first step, resets it to 0 once Position equals kFullProgress, advances by kProgressStep and pumps messages. CompleteProgress sets the bar to kFullProgress. The part's descriptor is the static TForm1::kProgressDisplay, and Bind writes the looked-up component straight into the form. The other parts (debug page, update check, scenes) are being moved the same way into their own objects with their own headers, so I want the progress display to follow that pattern: a ProgressDisplay object, declared in its own header, owning ProgressBar1, held by the form as progressDisplay, with its descriptor as ProgressDisplay::kPart.

TForm1 still has to answer StepProgress and CompleteProgress, probably because the session drives progress through its window interface, so I keep those as one-line forwards to progressDisplay rather than changing callers. The moved StepProgress still calls Application->ProcessMessages directly, so it needs no back-reference to the form, unlike the update check which needs form_ for State and AppendLog. Bind now fills form.progressDisplay.ProgressBar1. The main window header has to drop its progress members and the old kProgressDisplay declaration, and whatever list of window parts names it must point to ProgressDisplay::kPart instead. A test should confirm the bar turns visible on the first step, wraps from full back to one step, and reads full after CompleteProgress, all through the form's calls.